The reorder handle in the reorderable list draws a dotted focus box whenever it holds focus, even right after a mouse click. It also looks nothing like the focus ring the kit's other controls use. The handle should show the kit's standard ring, and only when the focus came from the keyboard.

Right now the handle's paintEvent paints the glyph and then, if hasFocus() is true, draws a dotted rectangle inset from the rect in the handle colour. So a mouse press that gives the handle focus, which probably happens when it starts a drag, leaves that box behind. The box is also a separate style from the kit's ring. The rest of the kit is moving to one question, conMarca, which is true only when the widget has focus and the keyboard moved it last. It is paired with pintarFoco to draw the shared ring. I will include ui/acceso/foco.h and call kit::conMarca(this) with kit::pintarFoco over the full rect at radius 6, instead of keeping a local hasFocus check or a handle-coloured pen.

The mode is tracked application-wide. Mouse presses clear it, movement keys such as Tab and the arrows set it, and a change repaints the focused chain, so the handle updates without extra code. A test should check that clicking the handle paints no ring and tabbing to it does.